When a desk is joined to a yard, the ledger window's questions — how many bills match a filter, their totals, the day, month or caption groups, and a page of rows — should be answered by the yard's database, so the window shows every desk's bills. If the yard stops answering, the window should fall back to the desk's own bills and its state line should say so. The yard's answers must match what the records themselves give for the same filter. That includes dates, buyer text containing quotes or comment marks, voided bills and an empty caption.

Today YardLedger already passes list() and load() through to the yard and keeps a state line for when the yard is unreachable. The window's filtered questions, though, are count, totals, groups, page and captions. YardStore, the yard-side interface, has no way to answer them. I am adding the first four to YardStore as pure virtuals that the yard's database implements. I am also giving YardLedger and DeskLedger matching overrides, with DeskLedger simply forwarding to records().

The interesting part is what to do when the yard goes away. I could check reachability on every call, but one window refresh asks several questions in a row, and mixing yard and desk answers within one refresh would give counts that disagree with pages. So I add a beginReading step. It calls send(), remembers the result in online_, and either clears the state line or goes away(). away() builds the unreachable line from the outbox's waiting count, tolerating a LedgerError there. A private template, ask, runs each question against the yard while online_ holds. If the yard throws a LedgerError mid-read, ask marks it away and answers from the desk from then on, so the rest of that read stays consistent. captions() has no yard-side query. It takes the captions of the first 1000 rows of an unfiltered page from whichever store answers.

The edge cases to watch are on the SQL side. Dates bound the filter as a range. Caption text must be passed as parameters, not spliced in, because a buyer named with a quote and a comment marker must still match literally. Filter text may match header captions like 车号 as well as values. Voided bills and an empty buyer value have to group the way the in-memory grouped() does.

The test creates a fresh database owned by desk_a and joins a DeskLedger to it. It records 60 bills across two days and two sheets, with four buyer values including an empty one and one containing "'; --". It voids every seventh bill. Then, for several filters, it compares count, totals, each grouping's keys and totals, and a page at offset 2 against filtered, totalsOf and grouped run over list(). It asserts an empty state line first, so the yard really answered.